In the modal windows, such as the price settings, a range check misbehaves. An entry typed above a field's upper bound is cut to the bound while the user types. The message shown then takes the next key, Enter, as its answer, so the value changes without the user seeing why. An entry below the range is quietly raised when the window closes. Any gesture that commits the field should instead tell the range and keep the window open.

Today Edit_Change and Combo_Change check each keystroke. Once the text passes the upper bound, they call takeBack to put the bound in and show rangeMessage. In a modal window the user usually ends with Enter, and that Enter answers the message, so the entry is cut silently. On leaving the field, putLowerBound sets the lower bound silently when bClosing is -1 and the closing verb just goes on. The main panel relies on exactly this, so I keep its behaviour and add a policy flag, rangeStopsAccept, which is set only in the modal-level policy. Under it, the change handlers do nothing above the bound, and the leave handler's refuseAbove refuses the entry as typed. putLowerBound always takes the bound back with focus and a beep, and it records that it did so.

That record has to stop the gesture. I add a boundPutIn flag on DialogPanel. commitEntry and ModalDialog::commitPendingInput clear it before they commit and fail when it is set, the same way they already fail on refusedField. Clearing it at the start matters, or a stale flag would block the next Enter, which should take the bound now shown. The tests should pin down the price settings window. Values above the range are refused, and after a cancel the database keeps what it held. Empty or below-range entries become the lower bound, and the following Enter stores it. Also worth covering: every closing verb, cancels included, leaves the chosen grid row alone.